The SNP tag editor tests only try text a keyboard can type, so three cases go unchecked. A name holding an invisible character should be refused, and so should a text field holding a line separator; in both cases the offending field should be the one flagged. A name exactly as long as a tag may have should still save. Without these tests, a regression could go unnoticed.

The test helper `type()` selects the box and then does one of two things. If the text is empty it sends Delete; otherwise it always types the text with `QTest::keyClicks`. That is fine for ASCII. For characters like U+200B or U+2028, I am not confident simulated key clicks deliver them into the box intact, and a test that silently enters something else would pass for the wrong reason. So I branch on whether every character is below 0x80. ASCII text keeps the keystroke path. Anything else goes in through `box->insert()`, which behaves like a paste, and that is realistically how such characters arrive anyway. Empty text still goes through Delete. I keep keystrokes for ASCII so the existing rows still exercise the editor as a user would.

The refusal data gains two rows. "rs\u200B3" in `txtName` and "A\u2028B" in `txtTagText2` must each be refused, with that same field named as the culprit. `saveStoresTheTagAndCounts_data` gains a new tag whose name is `limits::kNameLength` copies of 'n' with the number "1". This pins that the boundary length itself is accepted and stored, and the count goes up. Whether the editor already rejects these characters still needs a look in its validation.